The shared test helpers have ready-made connection records and throwaway databases for MariaDB, SQLite and Firebird, but nothing for PostgreSQL. Now that connections can target PostgreSQL with a schema and SSL mode, tests need an easy way to build a PostgreSQL connection record and to work inside an isolated schema that is removed afterwards. Without this, each test sets up the server by hand and leaves its tables behind.

This header already declares MariaDbRecord, SqliteRecord and FirebirdRecord, plus a class that creates a uniquely named MariaDB database and drops it on destruction. I want the same two things for PostgreSQL. The first is a record builder that takes the test server and a schema, with the schema defaulting to "public". The record always points at the server's "postgres" database, because PostgreSQL tests isolate themselves by schema rather than by database. The second is an RAII schema holder. It picks a name with a "kt_" prefix and a short UUID. Its record field already uses that schema, and it keeps a copy of the server details so the destructor can reconnect and run DROP SCHEMA IF EXISTS ... CASCADE.

The destructor has to swallow exceptions, because the server may have gone away by then. Copying and assignment are deleted, so a single object owns the drop. I keep a copy of the server, not a reference, because the caller's server object may not outlive the holder. The members need to stay in the order name, record, server_, since record is built from name. Tests that use this should check that tables created through the record end up in the fresh schema and are gone after destruction.